Cutting a tagged MP3 at time points that fall inside frames and then joining the pieces back in order should give back the source: the same frames, each exactly once, with the source's encoder delay and padding. A gapless decoder, and ffmpeg where it is installed, should then produce the source's samples exactly. Nothing checks this round trip today. It needs to hold for CBR, VBR and MPEG-2 mono files, because users expect a cut followed by a join to be lossless and seamless, with no duplicated or dropped frames and no audible gap or click at the seams.

The gapless command tests already cover cuts into more pieces than the file has frames, and joins of tagged files, including the check that files of one rate join by frame copy while other rates re-encode. None of them starts from a real file, cuts it at arbitrary times and asserts that joining the pieces restores the source. That round trip is the property users actually rely on, so I am adding a test that pins it down end to end.

A point such as 2.345 or 4.1 seconds almost never falls on a frame boundary. The pieces probably have to share or overlap frames near each cut and use their LAME delay and padding fields to trim the extra samples. On join, the frame-copy path has to recognise that neighbouring pieces came from one source and emit each source frame once, with the combined delay and padding matching the original. If the join just concatenated frames, the output would have extra frames at the seams and the wrong sample count. So the test should compare the frame lists exactly (count and contents through `Mp3Layout::frames`), the LAME delay and padding, and `frameCount` in the Xing header. The join code may need fixes to pass, and I still have to check that.

I want three cases: CBR 44.1 kHz stereo, VBR 44.1 kHz stereo, and MPEG-2 22050 Hz mono VBR. MPEG-2 frames hold half as many samples, so boundary arithmetic that assumes 1152 samples per frame would go wrong there. Mono also exercises the single-channel path of the decoders. I generate each source with `MakeMusic` and `EncodePcm` so the test is self-contained. I cut it with `--points 2.345,4.1`, expect three pieces in the output, join them with `-o`, and require that the first output line is "frame copy". A re-encode would make exact equality impossible and would hide the bug.

Frame equality alone does not prove the samples match, since the delay and padding could still be misread, so I also decode both files. The in-repo gapless decoder (`DecodeGapless` from the support headers) gives left and right sample vectors. I compare the sizes first so a failure reports a clear length mismatch, then compare the contents. For mono, the right channel presumably stays empty or copies the left on both sides, so the comparison still holds.

ffmpeg is an independent check that it honours the LAME gapless fields the same way, but it may not be installed, so that part runs only if `ffmpeg -version` succeeds. The file already has `FfmpegSamples`, which counts bytes only. I need the actual bytes, so I add a sibling helper that reads the s16le output into a string and returns empty on failure. The test asserts the source decode is non-empty before comparing, so an ffmpeg failure is not mistaken for a match between two empty outputs.

The edge cases worth noting are the cut near the end, where 4.1 of 6 seconds leaves a short last piece that carries the source padding, and the first piece, which must keep the original delay. `SCOPED_TRACE` with the case name tells me which format failed. One test loops over the cases rather than being split into three, because the setup is identical.